Every text field that owns a line editor has to turn key events into edits on its own, so fields differ and each repeats the same translation. I want one shared routine that applies a typed key to a line editor: Backspace, Delete, the caret keys (Shift extends the selection), Ctrl+A to select everything, and printable characters, including non-ASCII ones. Keys a field does not edit with, such as Enter, Escape, Tab and other shortcuts, should be reported as unhandled so the field's owner can act on them.

The line editor already has the operations a key needs. It has `backspace`, `deleteForward` and `selectAll`. It has `left`, `right`, `home` and `end`, which take a flag that extends the selection. It also has `insertText`, which takes UTF-8 bytes. A `KeyEvent` carries a virtual key, modifier bits and a character, and that character is a code point, not bytes. The `utf8` helpers can sanitize text, count it and find character boundaries, but nothing in them encodes a code point. So I add an encoder there and declare it in the header. It covers the one- to four-byte forms and produces nothing past U+10FFFF, so an out-of-range value ends up as an empty insert.

I make the dispatch a free function next to the editor rather than a member. That keeps `LineEditor` a plain text model, though its header now has to include the key event header for the declaration. The dispatch first matches the editing virtual keys and uses Shift to extend. Then it treats Control, Alt or Command as a shortcut. A shortcut with 'a' or 'A' selects all, unless Alt is held. Any other shortcut returns false. Characters below 0x20 and 0x7F also return false, which is probably how Enter, Tab and Escape arrive. Everything else is encoded and inserted.

Tests should pin the encoder at its boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF, and 0x110000, which gives an empty result. For the dispatch, they should check that Shift+Left grows the selection, Ctrl+A and Cmd+A select all, Alt+A and Ctrl+B return false, Enter returns false, and a non-ASCII character inserts the right bytes. Existing fields that translate keys themselves probably need a look, so they can switch over.